Several source files, including this high-score fuzz harness, have statements that run past the project's line-length limit or break lines differently from the formatter's output. Running the formatter over the tree produces noise, and a formatting check would fail. The files should match the project's configured formatter style exactly, with no change in behaviour, so that later reviews show only real changes.

In this fuzz harness, two one-line for loops and the initialiser of `near` are longer than the column limit the formatter enforces. The first loop counts CRLF pairs in the saved file. The second checks that `list.values` is in non-increasing order. The `near` initialiser is the long cast-and-add expression. I only want to reflow them: each loop body goes onto its own indented line, and the `near` initialiser breaks after the equals sign with a continuation indent. The conditions, the `i + 1 < first.size()` bound, the `size % 10` and `size % 3` terms and the clamp stay exactly as they are. Hand-picking my own break points would just be undone on the next formatter run, so I take the formatter's output as it is.

The same pass also touches other files. It joins some lines that now fit, such as the `NameOf` ternary and `lblTitel`, and splits others, such as a lambda, a `connect` call, `setPixel` and a few `Check` calls. It also aligns the `starts` array into columns. Nothing semantic should move. The useful checks are that everything still compiles, that the fuzz targets run as before, and that a formatter check reports no differences.